The asymmetric curve is read from its table once per sample. Every reading fetches two neighbouring table values and takes their difference on the spot. In the four-lane path that means eight scattered loads for four samples. This shows up in per-sample loops, and the sine cycle table is getting the same treatment now. Each reading of the asymmetric table should fetch what it needs in a single load per sample, in both the scalar and the four-sample paths. The results must stay as they are today: the same value at every input, including below the range, above it and NaN.

Today the table is 2050 doubles. It holds 32 entries per unit over -32..32, then two guard entries at the upper limit 3.3 / b. positionOf maps x to 32 x + 1024 and holds it within 0..2048, so below 0 or NaN reads the first entry. From 2048 on, the reading uses the two equal guard entries and gives the limit. Both the scalar and the four-lane reading hand the raw array to interpolateTable, which fetches the entry at the index and the next one. The new comment I'm writing describes that reading as e + f (e' - e), and the output has to keep that form.

The cost is in the layout. For each sample the entry and its neighbour are two separate doubles, and in the DoubleQuad path that becomes a gather of eight values for four samples, plus the subtraction. I want to store each entry together with its step to the next one, precomputed as values[k+1] - values[k]. Then a single 16-byte load gives one sample both numbers, and the reading becomes value + fraction * step. Computing the difference once at build time gives the same double that the reading would compute. So as long as interpolateTable really evaluates e + f (e' - e), results stay bit for bit the same. That needs a check against its body before I rely on it.

I could keep the flat array and just tune the gather, but that keeps two loads per lane. I could also keep values and steps in two parallel arrays, but that still means two cache lines per sample. Interleaving the pair is what the sine cycle table is moving to as well. For the four-lane path I load the four pairs, combine samples 0/2 and 1/3 into two four-wide vectors, and split those with two shuffles into values and steps. It becomes forcedinline so the shuffles fuse with the caller. The pair struct is exactly two doubles, 16 bytes, and memcpy makes the loads indifferent to alignment.

The edge handling changes shape. The two guard entries are no longer needed. I still build a temporary array of 2050 values, with the last two equal at 3.3 / b, and derive 2049 pairs from it. The pair at 2048 then has value 3.3 / b and step 0. Because positionOf still caps at 2048.0, the largest index splitPosition can return is 2048, which stays inside the table. Any fraction there multiplies a zero step, so everything at and above the top reads the limit, as before. Below 0 and NaN still land on index 0 with fraction 0. That holds only if splitPosition gives the floor and its whole part exactly, as it presumably does for the sine table too.

Besides the table type and both readers, the comments on positionOf and the table need rewriting. I should also check that nothing else in the project still takes the old array type or calls interpolateTable on this table.

A test should compare the new readings against the old interpolation bitwise. It should cover exact grid points, points between them, the ends -32 and 32, beyond both ends, infinities and NaN. It should also check that every lane of the four-sample path equals the scalar reading for mixed inputs, including lanes that hit the clamped ends in the same call.